When an HTTP request names an Explorer operation the plugin does not know, for example "CreateFolder" with the wrong letter case, the caller gets an empty 204 reply. That tells the caller nothing. It should instead get a 404 page that says "Unknown operation".

Right now the plugin calls processor.processOperation(message, true) and ignores its result. If the name matches no operation, nothing answers, so the HTTP layer ends up returning 204 with no body. The processor already returns whether it handled the message. I'll check that value, and when it is false, reply with a 404 in text/html. The page carries the translated text "Unknown operation", HTML-escaped, and its lang attribute comes from the PoManager's languageTag. The case-sensitive matching stays as it is, so a wrong case still means an unknown operation. No log line is written, and nothing is forwarded.

A reply only makes sense if someone is waiting for it. Messages without a SyncProxyService row or Token come from inside the system and should still be dropped. The HTTP test should assert the 404 status, the "<p>Unknown operation</p>" text, and that no folder is created. The fixture tests should check that there is exactly one answer per wrongly cased name, and that an internal unknown message produces no answer or forward.